The main window's test fixture cannot yet reach the new notification-area and exit behaviour. Its fake tray only counts adds and removes. It cannot say whether a notification area exists or record the hint text the icon would show. The fixture also lacks the exit dialog that the window expects as a global. Without these, tests cannot check the tray tooltip, tray availability or the timed exit question in a predictable way.

The fixture's FakeTray implements TrayIconService with only addIcon and removeIcon, and it stores availability in a public member named available. The service interface is moving into its own header and grows. The window now calls setHint with applicationTitle when an adapter pass finishes, and the service probably reports whether a notification area exists at all. So the fake needs a hint string to record what it was given and an available() override. That override collides with the data member's name, so I rename the member to available_ and keep the add and remove counters as they are.

Outside tests, runWindow now creates a global frmExit as the main window's child, beside frmAbout and frmSetup, so the fixture has to provide one too. It builds the dialog the way it builds the other forms and deletes it in TearDown. The dialog counts down, and wall-clock time would make tests flaky, so I pass in a clock lambda that reads a clockMs member. A test can then move time by hand and call the timer slot, just as the screenshot tool sets its local clock to 1000 before tmrTimeoutTimer. Tests should pin down that the hint follows applicationTitle after a pass. They should also check that the tray actions follow available(), and that the exit dialog's countdown moves only with clockMs.